When a downloaded update is thrown away as incomplete, the user only learns that it failed, not why. The transfer itself may have ended without any error, yet the file is refused. Each such refusal should come with a short Italian explanation of what was wrong: the file arrived empty, the byte count differs from what the server announced (showing both numbers), or the file reached 2 GB, which no update ever does. A file that is accepted should carry no explanation. This makes support and self-diagnosis possible instead of a bare "download failed".

Today IsCompleteDownload takes the transfer's ok flag, the bytes written and the size the server announced, and returns only a yes or no. Its tests cover a whole file, a file with no announced size, a short file, a broken-off transfer, an empty file, and sizes around 2 GiB, including announced sizes whose low 32 bits match the bytes received. When a transfer ends cleanly but the file is refused, nothing says which rule failed. So the user is told only that the download failed.

I want a companion that, given bytes written and announced size, returns the reason as text, and an empty string when the file would be accepted. I keep IsCompleteDownload as it is rather than turning its return value into a string. Its callers stay untouched, and the new function can start by asking IsCompleteDownload(true, …) itself, so the two can never disagree about what counts as complete. The reason only matters for a transfer that ended without error. A broken-off transfer already has its own error, so the test checks the reason only when ok is true.

The order of the checks matters. An empty file is reported as empty even when the server announced zero bytes, and also when no size was given, so "empty" comes before the size comparison. Next comes a mismatch with a known announced size. It covers short files and also files longer than announced, and the longer case needs a row of its own (1001 against 1000). What remains is a file of 2 GiB or more with a matching or absent announcement, which gets the "always smaller than 2 GB" text with the actual byte count, 2147483648 in the tests. For the cases of 150,000 against 2^32 + 150,000 and against 3,000,000,000, the message must print the full 64-bit numbers, so a wrapped 32-bit value cannot hide the mismatch.

The test gains a reason column. I build the expected strings once: an empty QString for none, the fixed empty and too-big texts, and a small lambda for the mismatch text so each row states its announced and received counts. Every existing row gets its expected reason. I add "longer, no error" and "empty, no size given". The two long 150,000 rows wrap onto a second line to stay readable.

Outside the test, the place that refuses the download should probably show this text to the user. That still needs a look to find where the verdict is turned into a message box.